The form's input boxes (the x and y box of each of the three points, and the full-scale box) are named twice. The geometry command input reads them from its own table, and the figure summary text keeps a separate, differently shaped list. The two can drift apart. One shared description of the form's input boxes should drive both.

Right now ReadCommandInput keeps a private kInputBoxes array of seven {name, index} pairs. The order is "Text1"/"Text2" for points 0, 1 and 2, then "Text4" with Form::kNoIndex for the full scale. It loops over that array and calls Val on form.Text for each box. FigureText spells out the same box names again, with its own kNoIndex constant and an empty string standing for "no y box". If a box is renamed or reordered in one place and not the other, the summary would quietly report different controls than the ones the command reads.

I'll move the table into core/form/FormLayout.h as layout::kInputBoxes, made of ControlId entries with name and index. ReadCommandInput then sizes its values array from that table and reads each box by its ControlId. The std::string_view include goes. FigureText builds its rows from the same entries and uses std::optional for the missing y box. The positions (0 to 5 for the points, 6 for the full scale) must stay the same, because CommandInput takes p1 from values[0] and values[1], and so on. A test should check that each CommandInput field still comes from the same box as before.